Pushing whole arrays of samples into the stretch tracker is slow. The array form of push just calls the single-sample push once per element, so every sample pays the full bookkeeping even though most land in the middle of a long stretch that is already open and simply extend it. Long recordings spend most of their time there. I want the array form to be much cheaper in that common case. It must still give exactly the same stretches, sums, spreads, level blocks and emitted results as pushing the same samples one at a time.

Today the array push is a plain loop over the single-sample push. Each call goes through feed's inside test and then accept, which updates the open stretch's sums (sum, sumSq, sumTime, time, timeSq, changes), bumps the first level's filled count, and walks the level chain to hand a full block on. It then bumps count, sets last, and clears outside_ and outsideValues_. All of that is read from and written to members on every sample. For a sample that only extends a settled open stretch, most of the work is reloading and storing state.

My plan is to keep the array loop but give it a fast path. When the open stretch already holds at least kMinSpreadSamples, and replay_ and outside_ are both empty, and there is no pending stretch whose gap to the open one exceeds kJoinGap, I hand the rest of the array to a helper. That last case probably means the per-sample path has something to emit, so I leave it alone. The helper copies the sums, the first level's partial and filled, previous_, unit2_ and row_ into locals. It takes samples while each one passes the inside test and opens(v), and returns how many it took. The first sample it rejects goes through the ordinary push, so anything unusual still takes the old route.

The inside test has to give the same verdict as feed. With c the count, e = c·(v − origin) − sum is c times the deviation from the running mean, and U = c²·unit2 per axis. Summing e²/U against kThreshold² is the same as comparing E2₀U₁U₂ + E2₁U₀U₂ + E2₂U₀U₁ with kThreshold²·U₀U₁U₂, and the product form avoids divisions. If any unit2 is zero, the right side comes out zero while the left cannot be negative, the strict comparison fails, and the sample falls through to push. That is a safe fallback, not a new verdict.

The block cascade currently sits inside accept. I want to pull it out so both paths share it. The caller increments the first level's filled, and the shared code increments filled only for levels above the first. accept then calls it when the first level reaches 4. Inside the helper, whenever filled reaches 4 or count lands on a multiple of kMinSpreadSamples, I first write the locals back, because the cascade reads the first level's partial and updateSpread reads the sums. Then I cascade and reset partial and filled, or refresh the spread and reload unit2. Likewise, on entry I call updateSpread when count is already a multiple of the step, as feed does before its test. The header needs declarations for both new members.

There are other ways to speed this up. I could make the single-sample push itself leaner, or only cache a few members. But push has to handle replay, outside runs, opening, closing and pending emission, and those are exactly the states the fast path refuses to enter. A narrow loop for the one hot state keeps the rest untouched and stays easy to check against accept. That only holds if it does the same arithmetic in the same order: d = v − origin added to each sum, t measured from the stretch's first row, changes counted against previous values, and row_ and last advanced per sample.

A test should push random and structured arrays both in one call and one sample at a time, then compare every result and internal sum. The cases worth covering are runs that cross block fills of 4 at several levels, counts crossing multiples of kMinSpreadSamples, a streak broken mid-array by an outside sample, arrays that start with a pending stretch beyond the join gap, axes with zero spread, and empty or single-element arrays.